The number-text test file does not match the project's formatter. Several hand-wrapped lines differ from what the formatter produces: the one-line `sameDouble` helper, the test-data rows whose continuation lines hang under the row name, an over-long failure-message line in `readsNumbers`, and the initializer list in `refusesToWriteWhatIsNotFinite`. Running the formatter over the tests therefore produces unrelated churn and noisy reviews. This file should be brought to exactly the formatter's output, along with the other test sources being touched, without changing any test's behaviour.

Right now this test file is hand-formatted in places. `sameDouble` sits on one line inside the anonymous namespace. The long `QTest::newRow` rows in `readsNumbers_data` and `writesNumbers_data` break after the input text and align the expected value under the first `<<` after the row name. The `QVERIFY2` message in `readsNumbers` builds its `QStringLiteral(...).arg(...).arg(...)` chain on one line that runs past the column limit. The loop in `refusesToWriteWhatIsNotFinite` puts one value per line. None of this is wrong C++, but the formatter lays these out differently. So whenever someone formats the tree, this file shows changes unrelated to their work.

The fix is to apply the formatter's own layout and not tweak the configuration to match the existing hand style. The hand style is not consistent anyway: short rows stay on one line, and long ones are wrapped in a way the tool would not reproduce. Matching the tool means future edits stay stable. The same pass probably belongs on the other test sources touched at the same time. The click-dispatch test, for example, has a `newRow` with a multi-line lambda that the formatter would also wrap: row name, then each streamed value on its own continuation line.

Concretely, the formatter expands `sameDouble` into a braced body over three lines. In wrapped data rows it breaks right after `QTest::newRow(...)` and puts the input and expected value together on one indented continuation line. It moves the `qPrintable(` argument onto its own line so the message fits. It rewraps the range-for so the `:` ends the first line and the three non-finite values pack two and one. These are whitespace and line-break changes only. Every literal string, every expected double such as `2.2250738585072011e-308` or `1.2345678901234568e29`, and every expected output text like "4.94065645841247E-324" and "1.79769313486232E+308" must stay character for character the same.

The edge cases are about not changing meaning by accident. The `-0.0` row and the `denorm_min` rows rely on the bit-exact comparison in `sameDouble`, so its body must keep the `std::memcmp(&a, &b, sizeof a) == 0` comparison unchanged. The `QByteArray` inputs with long runs of digits, such as the exponent with leading zeros or the thirty-digit integer, must not be split, because the formatter never breaks string literals in this setup. In the `QVERIFY2` message, the `'g', 17` precision arguments stay as they are so failure output is unchanged.

Elsewhere, the clipboard test probably benefits from moving its xclip helpers into a shared header at the same time. Those `otherProgramReads` and `otherProgramCopies` calls would then come in through `using` declarations, and its `QProcess` and `QSignalSpy` includes would go. That header and its build wiring still need a look so the test still links and runs, but it does not affect this file.

For verification, no new test is needed. The existing data-driven tests must keep the same row names and pass exactly as before, which shows the reformat changed nothing observable. The useful check is that running the formatter over this file again produces no further edits, so the layout is now a fixed point of the tool.